Entry fields cannot handle logical values, and a field that cannot be built stops the form. A table column of type logical should be editable like text, numbers and dates: one place showing "T" or "F", accepting T, J or Y for true and F or N for false in either case. A value no field can edit, such as nil or an array, still raises a data-type error. That error should name what the user sees (for example a column label rather than an internal variable name) and should allow skipping. A skipped field is passed over by the read and not drawn, so the rest of the form still works.

Today `qrget` compiles the picture for the accessor's value, and when that fails it raises a data-type error whose operation is "_qrget_ " plus the variable name. The error is marked retryable only. The loop can end only when the callback fixes the variable or the raise throws, so there is no way to carry on past a bad field. That name is also internal, so for a field made from a table column the message is useless to the user. Logical values fail here too, because the picture compiler has no logical kind. The get_edit side is getting that kind, so `true` and `false` no longer reach this error at all.

I move the compile-and-raise loop into a helper, `pictureOrRaise`, in an anonymous namespace. It sets `candefault` along with `canretry`. When `rt.err.raise` returns `Outcome::Default` it gives back nothing instead of retrying. `qrget` takes a new trailing `label` argument, defaulting to empty, and names the error by the label, or by `name` when the label is empty. I could have thrown or returned an empty `Get`. But the field still has to sit in the `GetList` in order, and the header's comment should say the user ends up back where the read started. So I keep position, name and accessor, and mark the field `skipped_`. Display then draws nothing. `FieldEditor::run` returns `Exit::Next` at once, so the read moves on. I need to check that moving in either direction past a skipped field behaves well, and that a list made only of skipped fields does not spin.

The friend declaration and the field in the header have to change to match. Tests should pin down several things. The error's operation must equal the label, with canretry and candefault both set. After a skip the read must go straight to the next field, and the skipped variable must stay nil. Nil must still throw when no error block is installed, and logical fields need their own edit tests.